Some failures have no name in the run-error text, so the report and messages cannot say why they happened. This covers links owned by another user to a file that user could not replace or read, pseudo files (draining, memory views, kernel links, or longer than stated), and a digest with no OpenSSL implementation. When later outputs fail after earlier ones are already in place, the user should be told which new outputs remain.

This file turns each RunError into a stable name through a switch, and it has a SystemError constructor that builds the RunFailure in place from action, path, code and hint, with an empty detail. The error enum now gains ForeignLinkToOthersFile, ForeignLinkToUnreadable, TakesDataAway, MemoryImage, KernelLink, LongerThanItsSize and NoDigestImplementation. Without matching cases, the switch falls through to "RunError " plus the number. That is unreadable, and the compiler probably warns that enumerators go unhandled. I add one case per new value and spell the name exactly as the enumerator, following the existing cases.

RunFailure also gains an inPlace vector after detail, for the PartlyInPlace hint. The aggregate initializer in the SystemError constructor gets one more empty member so that every field is listed. The explicit constructor that takes a whole RunFailure is what carries inPlace. The user-facing and Japanese texts need their matching cases too. A test should check that every RunError value maps to its own name and never to the numeric fallback. It should also check that a SystemError built from a code has an empty inPlace.